In the session viewer, Delete Session asks "Are you sure you want to delete the current session?". That reads as if it meant the session in progress in the main window, not the row picked in the viewer, so someone could confirm deleting the wrong thing. The question should name the chosen session the way its row shows it: its date and time, its description if it has one, and the client.

Load Session has a related problem. While the probe is on the skin, it still shows the load options first and refuses only afterwards. The refusal should come before any options are asked for.

Today CSessionSelectForm::OnDeleteSession puts up a fixed prompt: "Are you sure you want to delete the current session? There is no way to undo the deletion." In the viewer, "current" is ambiguous, because the main window has its own session in progress. The prompt should describe the selected session instead. I look it up in m_pModel->m_Sessions by the selected id and build "the session of" followed by m_Date formatted "%x %X". If m_Description is not empty, it goes in parentheses. If the client is found in m_pClientList by m_PatientID, I add "of" and the FullName. If the session cannot be found at all, I return without asking, since there is nothing sensible to name.

OnLoadSession opens CLoadOptionsDialog before anything checks the probe. A user on the skin fills in options only to be refused. Loading clears the session in progress, and that is exactly what a probe on the skin forbids. So I call RefuseDuringProbeContact right after CTestKeysOff and return if it refuses. I prefer this to keeping the refusal further down the load path: the refusal does not depend on the chosen options, so there is no reason to ask for them first.

In the tests, the delete case that answers IDNO should check the full text. There should be exactly one prompt, reading "Are you sure you want to delete the session of <date> (First visit) of Jane Doe? There is no way to undo the deletion." The date is COleDateTime(45000.5) formatted "%x %X", so the expectation holds under whatever locale the run uses. The other delete tests only need their expected fragment changed from "delete the current session" to "delete the session of". ASessionNotLoadedIsNotCalledEmpty currently arms WhenModal to click IDOK in every case. In the on-skin cases no modal opens any more, so I arm the click only when c.onSkin is false; an unanswered modal hook would probably upset the following cases. I also update the test's comment to say the refusal comes before the options.

What the tests should pin down: the exact delete wording for a session that has a description and a known client; one prompt and the existing beep count when loading on the skin; and no options dialog appearing there. The forms without a description or without a known client are not covered here yet. They are probably worth a case each, so that no empty parentheses or dangling "of" can slip in.